Skinned windows that use a shaped mask are slow to repaint their frame. The window's shape comes out as a very large region, one rectangle for every run of black mask pixels on every row. The frame pictures are then drawn through that clip, and the painter falls back to a slow path. Resizing or repainting a shaped skin window costs much more than it should. Painting should be quick again, and the result must look the same: every pixel inside the shape shows the frame, and nothing outside the shape is touched.

Today `UpdateFormRegion` builds the window mask by starting a `TsfRegion` from the mask area. It then unites it with the region data that `BuildMaskRegionData` returns for each of the four mask parts, placed at their offsets. Top sits at the origin, Bottom at `a.Bottom`, Left at `a.Top`, and Right at `a.Right`, `a.Top`. Going by the new comment's "instead of one per run and row", the data probably holds one rectangle per black run per row. That gives a region with as many rectangles as runs times rows, even though a part has only a few distinct rows at its corners and long stretches of identical rows in between. The result is converted with `ToQRegion`, clipped to the form's rectangle, and set as the mask. After that the region is thrown away.

The cost shows up twice. Building and uniting that many rectangles is wasteful. Worse, when the form paints, the painter's clip is the window's shape. `PaintSkinFrame` draws each border picture with `canvas->Draw` through a clip made of many rectangles, and the raster engine takes its span path instead of a plain copy.

I plan to build each part's region in one pass over its pixels, converted to 32-bit. For each row I collect the runs of black pixels, ignoring alpha. While a row's runs equal those of the open band, I extend the band. When they differ, I flush the band as rectangles spanning bandTop to the current row, offset by dx and dy. At the end everything goes into a QRegion with a single `setRects`. A part with a handful of distinct rows then yields a handful of bands. The mask area is added as a rectangle only when it is non-empty. The result is clipped to the form as before. I keep it in a new `m_region` member, reset to an empty QRegion at the start of `UpdateFormRegion` so the early return for unskinned or borderless forms leaves it empty.

For painting, I could try to shrink the region further, but the shape is what it is. The painter clip still has several rectangles, one per run of each band. So a new `DrawClipped` helper reads the paint engine's system clip and moves it into the painter's coordinates using the device transform, but only when that transform is at most a translation. If the clip has one rectangle or none, it draws directly. Otherwise it intersects the clip with the picture's bounds and draws once per rectangle, each time under a one-rectangle `SetClipRect`, then resets the clip. Each of those draws is a fast copy. When there is no painter, no engine, or `m_region` is empty, the helper falls back to a plain draw, so windows without a mask behave as today. Empty pictures return early, which keeps the old `Empty()` checks. `DrawClipped` has to be declared in the header, along with `m_region`, and the file needs the QPainter, QPaintEngine and pixel-copy includes.

There are a few edge cases. A part can be all white, giving no rects and an empty region. A part can be a single row. The first row always opens a band because of the `y > 0` guard. Rotated or scaled transforms skip the split entirely and draw directly, as now. Whether `BuildMaskRegionData` and `TsfRegion` still have other users needs a look before anything is retired.

The existing test already pins the region to the mask's black pixels. I'll add a test that renders the form into an image prefilled with magenta, clipped by `form->mask()`, at two sizes: 300×200 and an odd 457×333. It probes the white mask corners and checks they stay magenta. It also checks pixels just beside and below a corner, the right border, and the repeated top edge, each of which should match the source picture. This catches both a wrong region and a split draw that leaves gaps or spills outside the shape.